The convolution layer is about to run Winograd F(2x2, 3x3) on the fast path where it pays, O-Net's second layer for one, with PReLU folded into the kernel. The same-bits tests do not cover Winograd at all. They hold the direct convolution, the depthwise kernel and the inner product to scalar models of their sums on every instruction set, but Winograd is only checked against the reference within rounding. A feature enrolled on a PC must carry the camera's bits, so Winograd needs the same bit-for-bit guarantee, with and without PReLU. The inner-product sizes also need to reach every output blocking.

This test file runs each kernel under for_each_isa and compares it with same_bits against a scalar model whose sums are written with std::fma in one fixed order. The file-top comment states that order for convolution and for the inner product. Winograd is only checked elsewhere, in FastPath.WinogradMatchesReference, and that test allows rounding differences. A SIMD Winograd kernel could group its transform additions one way on x86 and another on ARM and still pass. Once the layer routes O-Net's second layer through convolution_winograd, that difference would reach enrolled features.

I want to pin one order, state it in the header comment, and model it in plain C++. For the kernel transform, winograd_kernel_model applies G down the columns and then along the rows. Each step is g0, ((g0 + g1) + g2) * 0.5, ((g0 − g1) + g2) * 0.5, g2. For the input, winograd_patch_model reads a 4x4 patch through at(), which gives zero outside the plane. It applies B^T to the rows and then to the columns, each output being a single sum or difference. The product step starts at zero and takes one fma per input channel at each of the 16 positions, in channel order. The output transform adds left to right, first across rows into s and t and then into the four outputs. The bias is added after all of that, and PReLU is applied last when slopes are given.

I could have compared each instruction set only against generic, but that would not say what generic itself computes, and a change to generic would silently move the expected bits. An explicit model fixes the order in one place that both x86 and ARM are held to, as the other tests here already do. The model computes its own transformed weights. The kernel is fed the output of k::winograd_transform_weights. That means a different grouping in the weight transform also shows up as a bit mismatch.

The cases are chosen for the places where tiling can go wrong. 23x23x32 to 64 and 10x10x64 to 64 are O-Net's second and third layers. 9x8x16 to 13 with padding 1 gives a panel tail on the outputs. 7x5 gives odd output sides, so the last tiles are cut short; the model skips positions where oy >= outh or ox >= outw. 70x66 needs several passes of tile rows. 1x1 with padding 1 gives a single output whose patch is almost entirely padding. Output size is in.w + 2·pad − 2, which also covers the padded cases. Each case runs both the plain and the activated call, and asserts a return of 0 before comparing bits.

For the inner product I am adding 1152 inputs with 13 outputs and 37 inputs with 22 outputs. With these, the output rows are processed in blocks of eight, in blocks of four, and one at a time, and each block path gets checked.

Alongside this, convolution_winograd takes prelu_slope and slope_count, and its header comment moves from F(4x4) to F(2x2). winograd_pays decides when the layer uses it, and the per-ISA declarations gain winograd23. In the layer, the add path returns 1 where Winograd runs, so the separate layers do the adding. That fusion path probably needs its own look to confirm its callers handle the 1.